The capture file begins with a comment header that lists the command-line arguments. If an argument contains a line break (newline, carriage return or form feed), the comment ends there, and the rest of that argument is run by Ghostscript as part of the customer's job. The header should keep every argument inside the comment, whatever characters it contains, so that the captured job is only what the customer sent.

Today `writeHeader` writes "% ", a newline and "% ", then a space and each argument, starting with argument 0, using `fputs` on the raw string. A PostScript comment runs only to the end of the line, and a newline, a carriage return and a form feed each end it. So an argument such as "t\n(x) show" leaves "(x) show" as a live job line. I considered quoting or escaping the argument, or dropping the break characters. I chose to write a space for each of the three characters instead. That keeps the header one line, keeps it readable, maps one byte to one byte, and leaves the rest of the argument as it was. The other behaviour stays the same: the loop still stops at `argc` or a null `argv` entry, an empty argument still gives just its leading space, and the line is still left open for the first job line to end. A CR LF pair or "\r\f" becomes two spaces, which is fine.

The test table should gain a row that mixes all three break characters, for example "t\n(x) show\r\fquit". That row pins the exact output "vormel t (x) show  quit", including the double space. I'll also move the note on exclusive, owner-only creation from the top of the file to `createExclusive`, where it applies.